The receiver's 50 kHz step is written as a bare number in the frame-building code, and the window keeps its own copies of the receiver's limits and step. These copies can drift apart. The receiver's rules should live in one place inside tuner/, and both the byte composition and the panel should use them.

Right now MakeReceiverFrame divides foscKHz by a literal 50 to get the divider n, truncating toward zero. It then packs n's high 7 bits and low byte together with the masked control byte and the band byte. The main window separately defines MinRxFrequencyKHz, MaxRxFrequencyKHz, RxStepUnitKHz and DefaultRxStepKHz, and its step warning also says 50 kHz. That makes two sources of truth for one hardware fact. I want a receiver.h under tuner/ that holds ReceiverStepKHz, and probably the frequency limits as well, so the window and the byte code agree. The window's own default step can simply alias it.

The sources are also moving into layered folders, so the include for this file becomes "tuner/tuner_bytes.h", and it needs "tuner/receiver.h" too. The arithmetic and the truncation stay the same, so the frame bytes should not change. The existing byte tests, which now include "tuner/tuner_bytes.h", should still pass and pin that down. It is worth checking that a frequency that is not a multiple of the step still rounds down as before.